The shell launches external programs such as WordPad or Acrobat Reader by their Windows file names. On Linux it does not know where the matching program lives, so opening a document fails. It should find the program's folder, remember it in the configuration file, and reuse it later while it still holds the program.

Right now the file offers CercoFile, which walks one root or every root of a list to find a file. Nothing ties a Windows program name to the local program that plays its role, and nothing remembers where that program was found. I am adding a function that maps the Windows name through ProgrammaEsterno. It reads the "Directory" key of the program's section from FileConfigurazione. If that folder still holds the program, it returns it. Otherwise it searches.

The search checks PATH first with CercaNelPath, because that is cheap and is where xdg-open and friends usually live. Only after that does it fall back to CercoFile over RadiciLocali, with the hourglass pointer set and then restored to what it was before. A found folder is written back to the profile. If the search finds nothing, the stale entry is left as it is and "" is returned.

The test should pin down three things. A good remembered folder is kept. A remembered folder that no longer holds the program is not returned. The profile is rewritten only when a new folder turns up.